When a lower or upper limit that is not a number is given, movra echoes its arguments and then warns about the limit in quotes. On Windows the echo writes the limit in the ANSI code page when it fits there. The warning, however, always shows the \xNN escapes of the limit's UTF-8 bytes. So for a name like "café.txt", the echo and the warning disagree. The warning should show the same bytes the echo shows: those outside ASCII as \xNN, and everything else as it always has been.

Today readLimit quotes the raw UTF-8 argument with shownText, so between quotes a non-ASCII limit always turns into the escapes of its UTF-8. The echo and errorLine go through inAnsiCodePageWhereItFits, which converts text that fits the ANSI code page and leaves other text as it is. On Windows with a non-UTF-8 code page, a non-ASCII quoted limit that fits the code page therefore differs from the bytes shown a line earlier in the echo. I could try to undo this inside errorLine, but by then the escapes are plain ASCII and that function cannot see them. So I will make the conversion public under the name consoleBytes and move it out of the anonymous namespace. On other systems it returns the text unchanged. readLimit will run the limit through consoleBytes before shownText quotes it. The comments on consolePrint and errorLine should then refer to consoleBytes.

The existing test hard-codes "caf\xc3\xa9.txt", which only holds where the echo is UTF-8. Instead, the test will build the expected warning from shownName(ACCENT), the echoed form. It escapes each byte at or above 0x80 as \xNN in lowercase hex and keeps ASCII bytes as they are. That should pass on every system and code page. It also checks that exit status 1 and the console echo stay as before. The test is renamed so that it talks about the bytes of the echo rather than the bytes of UTF-8.